Left to itself, the saver draws frames as fast as the machine allows, because its default delay after each frame is zero. It burns CPU while idle. It should keep a steady rate of about 20 frames a second, like other screensavers. The rate should not drift, and a late frame should not set off a burst of catch-up frames.

Right now `delay_us` defaults to 0, and after each swap the loop calls `pause_for`, which returns at once when given zero or less. So the saver renders flat out. Making the default a fixed pause would be no better, because the real period would then be the pause plus the frame time. I'll add a paced mode as the default and keep `--delay` as an explicit fixed pause. Each frame becomes due one period (`default_frame_period_us`, 50 ms) after the previous due time, whatever the frame took, so the rate holds steady. If a frame runs so late that the next due time has already passed, the next one starts now. No string of back-to-back frames follows to make up the lost ones.

That schedule is a small pure function of the due time, the period and the current time, so I can test it directly, without a display. The test should pin down four cases. A quick frame moves to due plus period. A slow frame that is not yet late also moves to due plus period, with no drift. A frame three periods late gets now as its next due time. Scheduling then carries on normally from that point. I'll compare with `EXPECT_DOUBLE_EQ` and print the inputs on failure. An end-to-end check should also confirm the saver never exceeds the default rate, while still allowing slow software rendering.